In a headless run, scripts that ask about joysticks get only the base script host's answers, not the real devices the windowed program would report. A headless run should see the connected joysticks the same way the window does, and only its clock should stay virtual.

Today CHeadlessHost derives from CScriptHost and overrides JoyGetNumDevs and JoyGetPos only to forward them to the CScriptHost base versions. So the override adds nothing, and headless scripts never reach SDL's joystick support. The program already has a host type that answers joystick queries through SDL, CSdlJoystickHost in app/joystick_sdl.h. The simplest fix is to derive CHeadlessHost from it, drop the two forwarding overrides, and keep only Wait (virtual time) and the step logic. That beats copying the SDL calls into the headless host, because the window and headless paths would then drift apart. The include changes from exec/host.h to the SDL joystick header.

Deriving alone is not enough. RunHeadless must open the joystick subsystem, because nothing else does without a window. If SDL cannot provide joysticks, the queries should report "no driver" rather than fail. A test should probably run the binary headless end to end and check that a joystick query answers "no driver" (or lists the devices) and that the step limit still ends the run.